The VST3 editor on Linux needs to take a new size only when the host answers with onSize. Today the test host cannot show this. It cannot tell what size the view reported while a resize request was in flight. It cannot count the onSize calls. It cannot act like a host that refuses to resize. It also cannot simulate a user dragging the editor's corner handle. Without these, the resize order and the refusal path go untested.

The test host's resizeView records each request and resizes the parent window. It asks the view for its size and calls onSize only when that size differs from the request. Apart from the request, nothing it learns during the call is kept. So a test cannot check that the editor still reports its old size while the host handles the request. That is the condition under which the host answers with onSize, and where the editor now takes the size and the content scale. I add three things to HostRunLoop: a list of the sizes getSize returned during each resizeView, a count of the onSize calls it made, and a flag that makes it return kResultFalse right after recording the request, without touching the window. That flag lets a test show that a refused content scale is not taken.

For the corner handle, calling the view directly would skip the editor's own mouse handling. So ParentWindow gets a Drag that goes through the X test extension: it translates window coordinates to the root window, then moves, presses button 1, moves again and releases. Tests should check that each reported size differs from its request, that onSize is called once per request, and that the final view and window sizes match the last request.